When the proxy server reports many errors or packets in a burst, the Logs page adds them to its views one row at a time. Every row costs its own bookkeeping and its own repaint, so a large burst makes the window sluggish while the views keep redrawing. The burst should reach the views all at once with a single redraw. The rows shown afterwards must be exactly the same as today: same order, same trimming of full views, same follow-the-newest-row behaviour.

Right now AddError and the static AddPacket put each row straight into its QTreeWidget. When a view is full, DropFirstRows deletes the first kTrim rows. Whether the view keeps following new rows is decided by AtEnd, which reads the scrollbar. That is fine for single rows, but a burst repeats all of it per row. I want a pair of calls, BeginBatch and EndBatch, around a burst. The main window's recording begin and end hooks can forward to them. Between the two calls, rows are held in a per-view list and inserted together at EndBatch. So each view becomes a small View struct holding its widget and its held items, and AddPacket stops being static because it now needs the batching_ flag. A shared Append decides the trim. It counts the held rows along with the ones already in the widget, so trimming happens at the same points as when rows arrive one by one. When trimming falls inside the held rows, those should simply be dropped. Held items are owned raw pointers, so a destructor has to free anything still held if the page goes away mid-batch.

The test should pin down that batches give the same result as single rows. I'll feed batches of awkward sizes (50, 99, 1, 1500, 700) next to a LogHistory, which trims the same way, and compare the error view with history.errors() after each EndBatch. That covers batches smaller than a trim, batches crossing one trim, and batches crossing several.